Today the server accepts any number of simultaneous connections from one address, as fast as that address can open them. A single client can hold every slot or churn connections, and nothing stops it short of a ban. I want each address held to a cap on how many connections it may have open at once and on how fast it may open new ones, with a short burst allowed. An IPv6 client should not dodge this by rotating within its /64, and an IPv4-mapped address should count as its IPv4 address. Some configured addresses must be exempt. Refusals should be logged without flooding the log.

The server already has accounts, bans, a request budget and an escaping log, each tested without a network. Nothing limits one source address at accept time, though. The only lever against a noisy client is a ban, which is too blunt for a client that is merely greedy. I want a small, clock-injected component that the accept path asks before taking a connection and tells when the connection closes. Making it take the time as an argument means the test can drive it with fixed time points instead of sleeping.

The identity of "one address" needs care. If I keyed on the exact IPv6 address, a client that holds a /64 has effectively unlimited addresses. So IPv6 collapses to its /64 prefix, and its text form shows the prefix, as in "2001:db8:1:2::/64". A dual-stack listener hands me IPv4 clients as ::ffff:a.b.c.d, and those must land on the same key as plain IPv4, or the same host gets two allowances. The test should check both equalities, that a neighbouring /64 is distinct, and both text forms.

There are two limits, checked in order. The first is a count of open connections. The second is a token bucket with a rate and a burst, so a reconnecting client is not punished but a flood is. A refusal for count should not spend a token. With a cap of two, one token a second and a burst of three, I expect this sequence: two admits, then TooMany twice, then one release and an admit, and that empties the bucket. Once everything is released, the next admit is TooFast, and one second later it is admitted again. Exempt addresses are admitted without limit and never stored, so they cannot grow the table.

Logging each refusal would let the same flood I am blocking fill the log. So the first refusal in a period reports at once, and later ones are only counted. A periodic sweep returns summed counts per address for the interval, so I expose that interval as a constant the test can reference. In the test, one refusal is reported immediately and two are summed: the second TooMany and the TooFast. The sweep also forgets an address once nothing is open, its bucket is full again, and its quiet time has passed. Otherwise the table only grows. The test should show that an entry with an open connection survives the sweep and disappears after its release and a later sweep.

Beyond this unit, the accept loop must call admit before handling a connection and release exactly once on every close path. Unbalanced releases would corrupt the counts. The limits and exemptions need to come from configuration, probably the command line. Something must run the sweep on a timer and write its reports through the log with the address escaped. I still need to look at how the listener and the existing ban check are ordered, so that banned addresses are not counted against these limits.